When a Kerberos/GSSAPI step fails, the driver's error messages and traces only give the library's minor-status text, which varies between libraries and is sometimes empty. They should also carry the symbolic Kerberos 5 error name (e.g. KRB5KDC_ERR_PREAUTH_FAILED), so failures can be diagnosed and searched for.

Today status_text and trace_context describe a minor status only through display_status with GSS_C_MECH_CODE, and for a GSS_S_FAILURE that minor text is the whole message. If the library says nothing useful, users get "Unknown" or a vague phrase. I will add a lookup from a Kerberos 5 error code to its name, declared in the header next to spk_krb_failure_state, and route both callers through one minor_text helper. That helper prefixes "NAME: " to the library text, or uses the name alone when the text is empty. A lookup table is better than trusting display_status, because the name stays the same whichever library is loaded.

The table covers the 0x96C73Axx range. It has gaps where some codes are placeholders, so those return null, and anything outside the range, including 0, returns null too. The test should pin down the first entry (0x96C73A00 gives KRB5KDC_ERR_NONE), one in the middle (0x07), the last one I list (0xE1, KRB5_SAM_UNSUPPORTED), a placeholder (0x1E), the next range (0x96C73B00), and zero.